When a folder path is given where a text file is expected, reading it throws an exception instead of failing cleanly. The importer should treat this as an ordinary failed read and report the usual "could not open" error. An unexpected throw here breaks error handling.

ReadTextFile opens the path with an ifstream in binary mode and builds the string from istreambuf_iterators, then checks in.bad(). On a directory the open succeeds, but the read fails. Inside the iterator-based construction that failure surfaces as an exception rather than a bad stream state, so the bad() check is never reached and the caller gets a throw instead of a false return. I want it to return false so callers fall through to their existing error text.

I can switch to plain C stdio. I'll fopen in "rb", fread into a fixed buffer in a loop appending to the string, then check ferror before fclose. A failed read then simply becomes a false return. The fstream and iterator includes become unused. The UTF-8 and Windows-1252 handling after the read stays the same. Tests should pass a temp directory as the configuration path and as an entries file path. They should check that the configuration reports "Could not open file : <dir>" and the import reports "Could not open : <dir>".